Writing a point line during conversion is slower and clumsier than it should be. The current builder wipes its output string and produces one unterminated line, so a caller that assembles a whole point list has to keep a separate buffer, copy each line over and add the CR LF itself, and the line grows through many small appends. I want a point line to be written straight onto the end of a caller's output buffer, complete with its CR LF, with the buffer growing once per line. The field order, comma placement, phone masking and flag uppercasing must stay exactly as they are.

Right now buildPointLine clears `converted`. It returns an empty string when the phone choice is LeaveOutWhenEqual and the phones match. Otherwise it builds the line through a chain of `+=` calls: a leading comma, then number, name, location, sysop, phone (or "-unpublished-" when phoneHidden says so) and speed, each followed by a comma, and finally the flags, uppercased by appendUpper when `table.flags` is set. No line terminator is written, so each caller has to add one and move the text into its own output.

I'm replacing it with a function that appends to a caller-owned string. It first collects the seven fields as string_views, with the flags field empty when `table.flags` is off. It adds up their sizes plus one comma per field plus two bytes for CR LF, resizes once, and copies each field in behind its comma. The output characters are the same as before: a comma before every field gives exactly the old layout, including the trailing comma when flags are empty. I could have kept the `+=` chain and called reserve first, but that still checks capacity on every append, and the size has to be counted either way. Uppercasing in place over the last `flags.size()` bytes after copying makes appendUpper unnecessary. That range is empty when flags are off, so nothing changes then.

The leave-out check goes away from the builder. An empty string works as a sentinel only when the builder owns the string; with appending, an early return would leave nothing behind and the caller couldn't tell. Every caller therefore has to test LeaveOutWhenEqual with phoneEqual itself before calling. Callers also have to stop clearing the buffer and stop adding their own CR LF. I still need to find each of them, and update the header declaration as well.

Tests should cover several things. Appending to a non-empty buffer must leave the existing bytes untouched. Each line must end in exactly one CR LF. The layout must be right when flags are off, giving a trailing comma. Lowercase flags must come out uppercase while other bytes, including the earlier fields, keep their case. And the "-unpublished-" phone must appear when phoneHidden is true.